Several lines in the memory-lighting code run past the project's line-length limit. These include the guard at the top of send_Command_brawnMem, the one-line channel loops for ramping and fading, and the release call in device_cmdbrawnMem. The same holds for neighbouring files: the queued setbrawnmem call, the lighting description parser, the plugin table check, and the comments beside the memory constants. The code should be reflowed to the project's formatting rules so it reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

The memory path in send_Command_brawnMem begins with one long early-return guard. It checks that the box matches index_, that it is MEMORY_BOX, and that memoryPresent is set. The ramp and fade-out branches each run a three-channel loop on a single line. device_cmdbrawnMem releases each module with lighting_->apply using MEMORY_MODE_RELEASE, and that call is also one over-long line. None of this is wrong in logic. It is only wider than the formatter allows, and single-line loop bodies are not the house style either.

I only break lines, and only where the formatter would. The return moves under the guard, each loop body moves to its own line, and apply's last argument wraps, aligned to the open parenthesis. I considered rewriting the guard into separate checks or pulling the loops into helpers. I decided against both, because that changes structure rather than formatting and makes the change harder to review. The other files get the same pure reflow. The one exception is the constants block, where the change is to realign the trailing comments, not to break lines. The conditions, operands and literals must stay exactly as they are, including the order of the || clauses in the guard and the lambda in invokeMethod.

Since nothing semantic changes, the check is that the build is unaffected and that the formatter reports no further diffs on these files. The existing memory-lighting behaviour is worth confirming too: a start ramp, a fade-out, and the release of staged words on every module.